The dial repaints about every 10 ms while its pointer animates, and each repaint draws everything from scratch: the arcs, every tick and every scale number, plus whatever the parent widgets paint beneath it. This makes it the program's hottest drawing path. The parts that do not follow the value should be drawn again only when something that affects them changes: the scale, colours, font, size, position or the parent's background. A moving pointer or a new value should not redraw them. The rendered picture must stay exactly the same as it is today.

Today every setter on GaugeArc ends in a plain update(), and paintEvent draws all layers each time. Only a few of those layers depend on the drawn value: the pointer, the hub and the value text. The arcs, the ticks and the numbers depend only on range, precision, scale divisions, angles, three colours, the font and the size. During an animation they are drawn again every tick even though nothing about them has changed. When the dial sits inside a parent, Qt also repaints the parent's background beneath it every time.

I plan to draw the unmoving layers once into a QImage at the device pixel ratio and copy that image on each repaint. Inside a parent, the image also holds what the parents paint beneath the dial. The widget can then set Qt::WA_OpaquePaintEvent and cover its whole rectangle, so the parents are not repainted under it. I prefer this to leaning on a pixmap cache or on the backing store, because the widget knows exactly which changes invalidate the layer. A private restyle() marks the image stale and calls update().

The setters need sorting by which layer they affect. setRange, setPrecision, setScaleMajor, setScaleMinor, setStartAngle, setEndAngle, setArcColor, setScaleColor and setScaleNumColor switch from update() to restyle(). The pointer colour, text colour, unit, caption and pointer style only touch the moving layers, so they keep update(). A font change has to be caught in changeEvent, and a resize changes the image size. Moving the dial inside its parent, or a change to the parent's style sheet, changes the background captured in the image, so those need moveEvent and changeEvent as well. Rejected input must not invalidate anything: precision above 3 is ignored, and setRange returns early for a range it refuses. While I am in applyTarget, I also plan to let the pointer jump straight to its target when nobody can see the dial. That covers a minimized window or a dial explicitly hidden by itself or an ancestor. A dial that is only ever rendered or grabbed keeps its animation, so tests that drive ticks by hand still work.

To test the caching I need a count of how many times the unmoving layers were drawn. I plan to expose it read-only as staticLayerDraws(). The new data-driven test, staticLayer, builds the case the window uses: a QFrame with a diagonal gradient style sheet, and a dial at (10, 10) sized 300 × 300 with value 30. It renders once, applies one change, renders again, and requires the count to grow by exactly 1 for look changes and by 0 for the rest. The rows with no redraw are setValue, animation ticks, a unit switch, the pointer-side setters and the two rejected inputs. The rows that must redraw are each scale or colour setter, a font change, a resize, a move inside the parent and a new parent background. The gradient matters for the move row: on a flat colour, a stale background would be invisible.

Counting alone could pass with a stale image. So the test also builds a fresh parent and dial, applies the same change before the first render, and requires the rendered image to equal the one from the reused dial. That pins down that whatever the cache kept, the picture matches a dial that was set up that way from the start.

The benchmark file also gets a restyled-repaint case that alternates the arc colour each iteration, so the cost of a full redraw stays measured next to the cheap animation frame.